Tags updated from one Modbus-style range reply (registers or discretes) each get their own "now" time stamp. So tags read together show slightly different times, and a large reply reads the clock once per tag. The tags of one reply should share a single time stamp, and the clock should be read once per reply.

Today nowFileTime() calls QDateTime::currentMSecsSinceEpoch() every time it is called. It runs for every tag built or stamped "now". When Device::onRegisterRangeRead or onDiscreteRangeRead walks range.tags, every tag takes its own time, so tags from one reply drift apart by whole milliseconds and the clock is hit once per tag. I want a scoped override: a small RAII object in Tag reads the clock once at construction and points a thread_local pointer at that stored value. nowFileTime() returns that value while the pointer is set. The destructor puts back the previous pointer, so nested scopes unwind correctly. The object is non-copyable, because copying would leave the pointer aimed at the wrong object.

I choose thread_local over a plain global because the stamp is only meaningful on the thread that owns the tags. Another thread building tags must still get the real clock. I also avoid threading a time parameter through every stamping path. The two range-read handlers open one of these on the stack. Tests should check three things: every tag served by a single range read carries an identical timestamp; tags stamped after the scope ends use a fresh clock value; and an inner scope restores the outer stamp when it ends.